The deployment check (`info`) finds the stretches of a damaged file that salvage would skip, but its report never says so. In text and in JSON there is no word of where those stretches lie, how many bytes they hold, or how many records of each type salvage would keep. When the check runs in salvage mode, the report does not say that its figures are of what salvage kept. Users need this to decide whether salvaging a recording is worth doing. Existing JSON consumers must not break: earlier keys keep their order.

Today `infoText` writes the marker, sampling and sensor lines and then the status line; `infoJson` ends with `unwritten_bytes`. Neither touches the suspect-stretch figures that the summary now carries: `suspectStretches`, `suspectBytes`, the `suspect` list, `salvageRecords` and `salvaged`. `InfoRun` also builds its `SummaryRun` from `keepGoing` alone, so the `salvage` option in `InfoOptions` never reaches the summary, and salvage mode cannot take effect. That wiring is a one-line fix in the constructor: pass `options.salvage` into the `SummaryOptions` next to `keepGoing`.

For text I want a helper, `suspectLines`, called just before the status line. The status line already gets a problem entry for suspect stretches through `problemsOf`, so this helper adds only the detail. It returns at once when `suspectStretches` is zero, so a clean file's text output stays as it is now. Otherwise it writes one wrapped line with the count and the byte total. For a single file, meaning a name is given, it also lists positions as "at offset (size bytes)". I cap that list at ten entries and add "and N more", where N is the total stretch count minus the number shown. The summary's own list stops at `Damage::kStretchesKept`, so the remainder has to come from the total, not from the list's length. A run summary keeps no list, so for a run I print only the count and bytes.

Salvage mode changes the meaning of the figures. When `salvaged` is set, the stretches were really skipped, so the label becomes "skipped stretches". In that case I drop the "salvage keeps" line, because the record counts elsewhere in the report already are what salvage kept. In literal mode I add the "salvage keeps" line: the sum over `salvageRecords`, followed by the count per type using `typeName`, so a reader can compare it with the literal record counts printed above.

JSON follows the comment in `infoJson`: keys added since the first release go last. After `unwritten_bytes` I append `salvaged` as a boolean, then `suspect` as an object with `stretches`, `bytes` and `first`, then `salvage_records` as an object keyed by type name. For a file, `first` is an array of every kept stretch, each with offset and bytes. I don't apply the text cap here, since machines can take the whole kept list. For a run there is no list, so `first` is null; that is clearer than an empty array, which would read as "no stretches". Unlike the text lines, these keys appear even when nothing is suspect, so the schema stays fixed. On a clean file that means zeros and salvage counts equal to the record counts.

An alternative would be to fold all of this into the status problem text. That text is prose meant for a verdict, though, not structured figures, and the JSON needs values it can read directly.

Tests should cover these cases. A damaged file in literal mode shows both text lines, a correct offset list, and the "and N more" tail once there are more than ten stretches; its JSON has `salvaged` false and the `first` array. A multi-file run shows counts without positions and `first` as null. Salvage mode gives the "skipped stretches" label, no keeps line, and `salvaged` true. A clean file gives text output as before and JSON with zeroed suspect figures. The earlier JSON keys must keep their order in every case.